The trend check for Collect sits in its own test. That test repeats the find-and-read setup, drives only two polls, and only ever sees a low pressure extreme equal to the one value it got. The main Collect test already runs a varied sequence of polls, with good readings, a silent transmitter and a temperature error, but it never looks at the trend. I want that test to also confirm what the trend records over the whole sequence: times, values, gaps and the pressure low. Then the stand-alone trend test can go.

CollectPollsAlternatelyAndKeepsTheExtremes loops over a table of polls. For each entry it clears the bus requests and makes the transmitter silent on "RP" and "RT" when the entry has no pressure. It then ticks Timer1 twice and expects the commands "RT0 RP0", checking the shown pressure text. After the loop it checks the temperature text "25.5" and that Label20 reads "1", because a temperature error counts as a failed poll. Nothing in the loop moves the fake clock, so any trend samples it produces would all share one timestamp. The separate CollectFeedsTheTrendAndAFailedPollIsAGap test does advance the clock by 200 between ticks. It only gets two samples per quantity, and its low pressure extreme is 1.5, which is simply the only reading it had.

I'll fold the trend assertions into the loop test rather than extend the separate one. The loop already has the interesting mix: several distinct pressures, a fully silent poll and a temperature error. Repeating that sequence in a second test would only duplicate setup. To make the timestamps meaningful, I advance the clock by 200 before each of the two ticks in every iteration. Each poll then lands at a distinct, increasing elapsed time. The other assertions in the loop don't depend on the clock, so they should be unaffected, though I'll confirm nothing else in that test reads elapsed time.

With two ticks per iteration at 200 each, the first pressure sample falls at or after 0.4 seconds from the Collect click. The second temperature sample comes at or after 0.6, later than that first pressure. The fourth iteration ends at 1.6, so pressures[3] should have a time of at least 1.6. I use lower bounds, not exact values, because the trend may stamp a sample slightly after the tick. After the loop I expect six samples for pressure and six for temperature. I still need to check that the table has the right number of entries for that, and that its fourth entry is the one with no pressure.

The edge cases are the point of the merge. A silent transmitter must show up as a gap: pressures[3].value must be NaN, and the message prints the value if it isn't. The second entry must leave temperatures[1] a real number; I check it is not NaN, which pins that a good temperature reading is not recorded as a gap. The pressure extremes should ignore the gap and take the true minimum of the sequence, 0.5, not the first reading. The old test couldn't tell those apart, because 1.5 was both. Since I compare the low with EXPECT_EQ, I'll keep it to a value like 0.5 that compares exactly.

Once these assertions pass, the stand-alone trend test is redundant and I delete it. Nothing else in the file should need to change. The std::isnan use and the trend and TrendQuantity includes were already needed by the old test. The rest of the loop test, after the extremes, keeps ticking without advancing the clock; that is fine, because it only checks text.